A cached prepared statement with more than 64 parameters loses everything the caller binds: on its first step every binding is wiped, so the row is written with NULLs instead of the supplied values. Wide cached statements should keep exactly what the caller binds for the current run and still forget values left over from an earlier run, just as narrower statements already do.

For a cached statement, `Step` on its first call reads `sqlite3_bind_parameter_count`. For parameters up to 64 it binds NULL to each one whose bit is not set in `m_boundMask`, which is reset in `PrepareCached`. Past 64 the mask cannot track parameters, so `Step` calls `sqlite3_clear_bindings`. But `Step` runs after the caller has bound this run's values, so the clear erases them along with the stale ones. The clear is correct; it just happens too late. I'll move it into `PrepareCached` and run it on both reuse paths: the `i_FindRecent` hit and the map lookup that sets `m_stmt`. At that point the statement still holds only the previous run's values and the caller has not bound anything yet. A small private helper, `i_ClearWideBindings`, keeps the two paths in step and needs a declaration in the class header. It does nothing when there is no statement or when there are 64 parameters or fewer.

I could widen the mask into a bitset or vector instead, but clearing up front is simpler and covers every width. For wide statements, `Step` will still null the unbound parameters among the first 64, which is redundant but harmless.

The test should use a statement with more than 64 parameters; 30 rows of three gives 90. On the first run it binds a and c, and on the second only a. It then checks that both runs keep their bound a values and that the second run's c is NULL rather than the stale 'x'.